The source files do not follow the project's formatting conventions. In this main-window file, the project's own headers ("base/…", "storage/…", "toolkit/…", "translate/…") come after the Qt includes, when they belong right after the file's own header. A stray blank line sits before the closing brace of BuildControls. Several short lambdas and one array initializer are wrapped differently from what the configured line width calls for. The header and the skin test have the same kinds of drift. The files should match the house style so that later diffs show only real changes. Behaviour must not change.

This file currently includes its own header first, then "app/EmbeddedFiles.h", then the Qt headers (QActionGroup, QApplication, …, QVBoxLayout). After those comes a separate block of project includes: base/Files, base/Paths, base/Settings, storage/FileStorage, the toolkit headers and translate/LanguageCatalog. The house ordering seems to be: own header, then project headers, then system and Qt headers. So I am moving that whole block up to sit right after "app/EmbeddedFiles.h", in the same alphabetical order. The companion header and the skin test need the same reordering, with their toolkit includes placed ahead of the Qt, gtest and zlib includes. Reordering includes can only matter if some header depends on something an earlier include happened to pull in. I will make sure the build still compiles. I will not add forward declarations to hide a problem like that.

The remaining edits are whitespace only. In BuildControls, a blank line sits between bands->addWidget(ButtonPanel) and the closing brace, and it goes. In WireEvents, the click and trigger helpers each connect a signal to a three-line lambda that calls (this->*handler)(button) or (this->*handler)(action). Each one fits as a single-line lambda after a wrapped connect call, so I am reflowing them. The captures stay the same: [this, button, handler] and [this, action, handler]. The context object stays `this`, so the connections still go away with the form. In FormCreate, the skins array of three TbsCompressedStoredSkin pointers becomes a single wrapped line. Its element order stays bsCompressedStoredSkin1, 2, 3, which matters because skins[face - 1] indexes it in parallel with items {N6, N7, N8}.

I considered leaving the code alone and only adding a formatter config. That would leave the tree out of step with the config, and the next person to touch these files would pick up unrelated noise. Hand-picking a few fixes would also drift again. It is better to apply the formatter's output across these files in one pass, with no logic mixed in, so the change reviews as cosmetic.

No new behaviour needs testing. The existing tests should still pass unchanged. That includes the SkinData checks that all three stored skins are complete and distinct, and that damaged zlib streams are rejected, since only their layout is touched. A clean build is the real check that the include order holds up. Running the formatter again should produce no further changes.